Decoding some GIF and PNG files through Qt's reader makes a second full-size copy of the picture before the viewer keeps it. With very large images this roughly doubles peak memory. The first GIF frame, and those PNG kinds, should be decoded straight into the layout the viewer keeps. The results and the files refused must stay exactly as they are now.

Right now decodeWithQt sends every GIF frame and every PNG through QImageReader. For the first GIF image, and for PNG kinds whose layout Qt converts, that means a full-size intermediate image plus a conversion. I want the first GIF image decoded onto its screen directly as the palette picture we keep. PNGs of those kinds should go through libpng into the layout of the PixelFormat from the header. PNG kinds that Qt already reads in place return nullopt and stay on the Qt path. Later GIF frames still go through Qt, but I check first that the images up to that frame are within the decoding limits, and I return ValueOverflow if they are not.

Each decoder also has to copy what Qt carried along: palette order, text, offset, colour space and dpi. dpi comes from the header, or kDefaultDpi when the header has none. The tests should compare against QImageReader over many generated files: every colour type, tRNS, interlacing, local colour tables and damaged or truncated streams. They should also include huge flat GIFs and zero PNGs of each colour type, so the limits and memory use can be checked.